The regex parser's tests need two fixes. First, the suites use bare names like Differential, Hostile and Parse, which may clash or read ambiguously next to other test suites in the same binary. They should carry a regex-specific prefix so filters and reports clearly point to the regex syntax tests. Second, the differential grammar never produces a negated bracket class holding a Unicode category, such as [^\pLa]. The parser must never claim less than RE2 matches. A negated category is where an approximation could wrongly turn into "matches nothing", so this case needs coverage.

The differential test builds patterns from a table of pieces. Each piece pairs a pattern fragment with sample strings and is checked against RE2. The Unicode-category entries cover \PL, \p{Any} and [\P{Any}a], but none of them puts a category inside a negated bracket class. The parser's documented promise is that anything RE2 matches fully under the same options is matched by the tree. It handles a Unicode category, including one inside a bracket class, by making the whole class "any character" instead of modelling the category exactly.

That approximation is fine as long as the negation is applied to the class as a whole and not to the widened set. If the category first became the full range and the caret then complemented it, [^\pLa] would collapse to an empty class with can_match false. RE2, though, matches "1" with it. That is exactly the under-claim the parser must never make. So I add the piece [^\\pLa] with samples "a" and "1". "1" is what RE2 accepts, and "a" is a nearby string to compare against. If the parser's bracket-class path gets the order wrong, the check will fail on it. Whether it currently does still needs a look when I run it.

I prefer a grammar piece over a single hand-written parse assertion. As a piece, [^\pLa] gets composed into concatenations, alternations and repetitions across thousands of generated patterns, so an empty-class mistake shows up in many contexts. Alongside this, the header should say plainly that \d, \s and \w are ASCII, that a category also widens a bracket class, that script classes give Unsupported, and that case folding uses simple Unicode orbits. That way the over-approximation is a stated contract, not an accident.

The suite renames are mechanical. Differential becomes RegexDifferential, and Hostile and Parse get the same prefix in their files, so every regex test can be selected with one filter. The test bodies, seeds and thresholds stay as they are. The thresholds include the expected counts such as re2_matches above 5000. Adding one piece shifts what the seeded generator draws, so those counts must still clear their floors after the change.